Several test files have drifted from the project's formatting style. There are stray double blank lines, and some trailing comments are over-padded to line up. The lambdas that name parameterized test cases sit at the wrong indentation under the multi-line INSTANTIATE_TEST_SUITE_P calls. Brace placement is also inconsistent. The tests should match what the formatter produces, so that later edits show only real changes and the format check stays quiet.

This is a formatting-only pass over the unzipper test file. The test logic does not change. There is a double blank line after PrintTo that needs to go. In EntryNameLengthIsLimited, the comment after the e declaration is padded with extra spaces to line up with the one on the smile line, and the formatter wants the usual two spaces. In the UnzipperDeclaredSizeTest instantiation, the name-generator lambda is indented four spaces, while the formatter aligns it with the ::testing::Values argument on the line above. Running the project's formatter, rather than fixing these by hand, is the way to keep them from coming back.

The same run probably touches the sibling test files too. The time instantiation gets the same lambda alignment. Functions there gain braces on their own lines. Adjacent string literals, like "\xC3\xBC" "cher", get split across lines. That split looks ugly but matters: the separate literals keep a hex escape from running into the following letters, so they must remain separate. There is nothing new to test. The existing suites should pass exactly as before, including the generated parameter names, since the lambda bodies stay the same.